When a playlist in a subfolder names its files with "..", for example "..\sub\b.mp3" in a list under "lists", the files to copy come out as paths like "@/lists/../sub/b.mp3". They should come out as clean paths like "@/sub/b.mp3". The same file should have one spelling wherever it is shown or compared.

Reading a playlist today joins the playlist's folder with each entry's relative path and turns backslashes into slashes. It keeps the ".." steps as they are, so the read_data row for a list in "@/lists" expects "@/lists/../sub/b.mp3", "@/lists/../Песня.mp3" and "@/lists/../x&y.ogg". That spelling is ugly in display. It can probably also keep one file from matching itself when reached by another route, for example in duplicate checks or against what was written before.

I mean to clean the joined path in the reader itself, rather than leave that to every caller. I will drop "." and fold "x/.." without touching the disk. Folding by text can differ from the real path when "lists" is a symlink, and I accept that for a list's own paths. I still need to decide what a ".." above the root does. The byte names also need care so that "Песня" and "x&y" come out intact. The test row should pin down the clean paths and stay the same otherwise: "none.mp3" and the http entry are still dropped, and "b%20c.mp3" is not decoded.